The `exif` subcommand of quorvane-cli cannot read a photo whose file name begins with "-". Any such argument is rejected as an unknown option, and there is no way to mark it as a file name. The command should accept the usual "--" end-of-options marker. After it, the next argument is the PHOTO even when it starts with a dash.

The report text on stdout should fail with exit code 1 if it cannot be written, for example on a full disk, instead of failing silently.

The help should document both behaviours, along with how control characters in stderr messages are shown.

Right now `RunExif` treats anything that starts with "-" and is longer than one character as an unknown option, once the known switches have been tried. Only other arguments can become the photo, and a second one fails with "one photo only, not also …". That leaves no way to name a file like "-x.jpg". After `ReadReport`, the report lines go straight out through `std::fwrite` and `std::fputc` on stdout. A write error there is ignored, so a full disk still ends in a clean exit.

The shared `ArgReader` now has `endsOptions` and `isOperand`. `endsOptions` consumes the first "--" and sets a flag. `isOperand` is true after that flag, or for any argument that does not start with "-", or for a lone "-". I'll check both before the option switches. That way, once options end, "--help" or "--ja" becomes the photo name rather than a switch. A second "--" after the first counts as an operand too. The final else can then just report "unknown option", because anything reaching it is option-shaped. The calc and list subcommands are moving to the same pattern. I prefer that to patching the `startsWith` test in each command, since it keeps the rule in one place and the same across commands.

For output, I'll send the report bytes through `OutBytes` instead of raw stdio. The old `Out`/`Err` helpers are leaving the support file where they were defined. The missing-newline fix-up goes through `OutBytes` as well. How a failed write is turned into exit 1 needs a look in wherever the output helpers now live. I'll describe that outcome in the usage text, but not claim more than the helper does. The usage also gains the "--" line and a note that stderr control characters other than line breaks and tabs are escaped C-style.

Tests should cover these cases:
- "exif -- -x.jpg" reads "-x.jpg".
- "exif -- --help" treats "--help" as the photo and does not print usage.
- "-" alone is accepted as the photo.
- "exif a b" fails with the one-photo message.
- "exif --bogus" gives "unknown option".
- Writing the report to a full device (e.g. /dev/full) exits with 1.